Today a signed-in session has no transfer queue: there is nowhere for downloads to wait, run a few at a time, pause, resume or retry. Logging in is also fragile. Logging out or closing while a login is still connecting can leave a stale client around, or show a "connection failed" error for a login the user already abandoned. The app state should own a per-session transfer queue and handle these interrupted logins cleanly.

At present the app state holds only the active `m_api`. `login` builds its client inside the try block, and that client becomes visible only after `api->login()` succeeds. So `logout` and the destructor cannot dispose of a client that is still logging in. When that login later finishes, it installs itself even though the user has already logged out. The state also has no transfer queue. `startSessionServices`/`stopSessionServices` are declared for that purpose, but nothing owns a `TransferManager` yet.

I'll include `services/transfer_manager.h` and own the manager through a `unique_ptr`, exposed through a `transferManager()` accessor, so the session owns it and UI code can reach it. I'll also hold `m_pendingApi` so that logout and destruction can dispose of an in-flight client. After its login and storages awaits, the login compares `m_pendingApi`/`m_api` against its own client and throws if it was superseded. The catch then suppresses the error when a logout ended the login. This is better than a generation counter alone, because disposing the pending client actually ends its network requests. I'll add a `m_listingInFlight` flag so that `m_loading` ends as `m_listingInFlight` at the end of login, instead of always false, since a listing the user started may still be running. Logout clears this flag. Tests should cover logout during login leaving no error and no client. They should also cover destruction mid-login.